The extraction benchmark puts its archives and extracted trees in a temporary folder. On many machines /tmp is a tmpfs, so every extraction runs in memory. The timings, and especially the "durable" row with flushing, then say little about a real disk. I want a way to point the benchmark at a folder on the machine's disk. Each run should also first print which folder it uses and whether that folder is in memory, so results from different setups are not confused. The header comment should explain both.

Today main calls benchmark::Initialize and then Data(), which builds the test data in a temporary folder whose location I can't choose from the command line. I'd expect that folder to land under TMPDIR or /tmp, and the header comment should say so. The header also describes the "durable" row only as showing the cost of flushing every file and folder. The engine is changing how it flushes: folders are now flushed when a run ends, and new files only start their write-back, while a file that replaces another is still fsynced. So the row is better described as running with FlushBuffers as the updater does. Neither point means much on a tmpfs, where a flush costs almost nothing.

I'll take --folder=PATH out of argv before the benchmark library parses the arguments, so the library doesn't reject it. I'll shift the remaining arguments down and step i back, so every occurrence is removed. Setting TMPDIR to the path seems simplest, since the temporary-folder helper probably already honours it. I should confirm that before relying on it, and it has to happen before Data() first runs. If that holds, nothing else needs plumbing.

After initialization, I'll call statfs on Data().Dir.Path() and compare f_type with the tmpfs magic 0x01021994. Then I'll print the folder and "tmpfs: in memory" or "not a tmpfs". If statfs fails, the line simply reports "not a tmpfs". This needs <sys/vfs.h>, <cstring> and <cstdlib>. I'll check by hand that the folder moves when the flag is given, and that the benchmark filters still parse.